Remote clients can write any double to the global rates, such as frameTime set to 1e308 or -1e308. The thousandth comparison casts these to a 64-bit integer, which is undefined behavior, so a change may be missed or wrongly taken for no change. Huge values should still be compared correctly and broadcast.

Today sameThousandth multiplies each value by 1000 and casts the result to long long. That works for ordinary frame times. A remote client, though, can send any double. Something like 1e308 times 1000 goes far past any integer, or even overflows to infinity, and casting that to an integer is undefined. The comparison then gives arbitrary results, so the setter may drop a real change or broadcast a duplicate. I keep the truncation so the jitter filtering stays the same, but I do it in floating point with std::trunc. Comparing the truncated doubles handles huge values and infinities without any cast. Clamping to the integer range is another option, but it would merge distinct huge values, so I don't take it. The memory sweep test probably hits this path too. I'm also changing its failure message to print the tail of the output, where a fatal report appears.

The test should keep the existing 0.021 case and then set 1e308 twice and -1e308 once. The repeated 1e308 must count only once, and the sign flip must count again. That gives three changes in total. frameTime() should read back -1e308.